When the program is installed under a folder whose name the ANSI code page cannot spell, such as one with Chinese or Arabic characters, the string catalogue cannot find its language files and falls back to the defaults. Language files should load from any install folder.

Right now, when nobody set the folder or base name, StringCatalog::Load asks the session for ExecutablePath. That comes from GetModuleFileNameA, which spells any character outside the ANSI code page as "?". LoadFile then hands the resulting path to languageFile.Load, which opens it through the C library. A folder named in Chinese or Arabic therefore never resolves, and the catalogue speaks the defaults. I can't just widen ExecutablePath itself, because every other session call takes ANSI text. So I'm adding a UTF-8 variant taken from the wide-character call, plus a session method that opens a UTF-8 name through the wide API. Paths of that kind are meant only for that opening call.

The catalogue switches to the UTF-8 path and reads through the session when it has one. Without a session it keeps loading a given folder through the C library. The class comment needs to say that files are opened through the session and that folders and paths are UTF-8. The fake session needs both new calls. Its open can use the real file, since native paths are already UTF-8. A Win32 test should open a file under a non-ANSI temp folder and read its bytes. It should also check that an ASCII path matches in both forms, and that a cut UTF-8 sequence opens nothing.